The DoIP discovery test, like other sources across the project, does not match the project's clang-format style. Here the expected-info assertion is wrapped awkwardly. The source should be reformatted to the configured style so that format checks pass and future edits produce clean, formatting-free changes.

The test TwoEntitiesOnTwoInterfacesBecomeTwoEntityModules builds the expected module info string, with LA, IP, VIN, GroupID and the trailing quote-space, as one long concatenation. It is currently split so that the final "' " literal dangles alone on the continuation line under the operator chain. That is not how the formatter lays it out. The formatter prefers to break right after EXPECT_EQ(m->info, and keep the whole concatenation on one continuation line, since it fits within the column limit that way.

This is purely layout. The string content, the snprintf of the LA, and the moduleListChanges() check all stay the same, so the test's behaviour is unchanged. The same pass touches other sources as well: include ordering, case labels split onto their own lines, access-specifier indent, comment spacing and long EXPECT lines. I'll run the formatter over the tree rather than hand-edit anything, then rebuild and rerun the tests to confirm nothing semantic moved.